On Windows, asking the desktop's proxy settings which proxy to use can block for a long time. A configuration script may sit behind a slow server, or automatic detection may wait on a network that has no configuration. That wait stalls the info request, event reports and downloads, and a stuck lookup can still be running while the program exits. The proxy lookup should answer within a bounded time, or give way to the environment variables, and it should be possible to stop it. Separately, the program needs to report which operating system and processor it runs on.

Today Win32System::ProxyFor reads the user's settings through WinHttpGetIEProxyConfigForCurrentUser. When automatic detection or a script address is set, it asks AutomaticProxyFor first. That function calls WinHttpGetProxyForUrl on a static session and retries with auto-logon after ERROR_WINHTTP_LOGIN_FAILURE. It falls back to ManualProxyFor when nothing automatic answers. Every one of those calls runs synchronously on the caller's thread, with no limit except WinHTTP's own. Besides the static session, which keeps the fetched script, the only guard is the detectionFoundNothing flag, which stops a failed detection from being repeated.

The cause of the stall is that WinHttpGetProxyForUrl may fetch and run a script, or do DHCP and DNS queries, and the caller can't interrupt it. I want the system seam's ProxyFor to take a std::stop_token and wait for the desktop's answer no longer than a shared limit, kProxyLookupLimit. After that the request goes by the environment variables, which the transfer library reads itself when ProxyFor gives nothing. The waiting belongs in a helper that runs the lookup on its own thread and gives up on it (AnswerWithin). I'd rather not try to cancel WinHTTP mid-call, because the API offers no clean way to do that for this function.

That choice drives the rest. Since an abandoned lookup can keep running on its own thread, the static session must outlive every such thread. The current code wraps it in a unique_ptr with InternetHandleClose, so static destruction at exit would close the handle under a lookup still in progress. I make it a plain static HINTERNET that is never closed, and I say in the comment why: the process frees it on exit. InternetHandleClose then goes away. With the bounded wait, the WinHTTP helpers and ProxyFor itself fit better beside the manual-settings parsing in the proxy settings source than in this file. I move them there, and this file loses its winhttp.h, atomic, initializer_list and proxy_settings.h includes. The Wide conversion used for the URL becomes WideFromNarrow there. I still need to check whether anything else here used Wide.

The second need is a Name() on the system seam, returning a SystemName with an os and a machine field. On Windows I use GetNativeSystemInfo rather than GetSystemInfo. I want the machine's own processor, the way uname reports it on other systems, and not the architecture the binary was built for: a 32-bit build on 64-bit Windows should still report x86_64. The mapping is AMD64 to "x86_64", ARM64 to "aarch64", INTEL to "x86", and anything else to "unknown", always with "Windows" as the OS. How an emulated x64 process on ARM64 reports through this call still needs checking.

Edge cases for the proxy lookup stay as they were. When both the script and detection are absent or suppressed, AutomaticProxyFor gives nothing and the manual settings apply. A script that says DIRECT gives an empty string. detectionFoundNothing is set only when detection alone failed with ERROR_WINHTTP_AUTODETECTION_FAILED. What is new is the outcome when the limit runs out or the stop token fires: ProxyFor must then return nothing rather than a late answer, and the late answer must not touch freed memory.

Other implementations of System have to follow the new ProxyFor signature and add Name: the POSIX one, the headless one, and the test helper. The test helper becomes a HeldSystem that can hold commits or proxy lookups at a gate, so a test knows where the worker is. Tests should pin down four things. A held proxy lookup does not keep a job's destruction waiting, and the worker has ended when Download returns. A stop request ends the wait promptly. A released lookup's answer is used. Name returns one of the expected machine strings on Windows.